Saving a file fails when its folder does not let us create or rename entries, even though the file itself is writable. Such saves should still succeed by writing the file directly. Leftover temporary files from interrupted saves should also be cleaned up, without touching those of saves still in progress.

Right now ReplaceFileContents always writes a temporary file next to the target, flushes it and renames it over the target. That gives all-or-nothing behaviour, but it needs permission to create and replace names in the folder. Where the folder is read-only but the file is writable, the save simply fails, and a plain editor would manage it. The old comment also promises that no temporary is left on failure, but a save that is killed partway can still leave one in the folder.

I keep the atomic route as the default and fall back to writing in place only when creating the temporary or renaming it over the target is refused for lack of permission and the existing target is writable. The in-place write gets a flush, and the comment says plainly that a failure there can leave the target partly written. Simply dropping the rename everywhere would throw away atomicity where it is available, so I do not do that.

A target that exists but is not writable is still refused in both routes. Before writing, the function should remove stale temporaries from saves that were killed. It has to tell these apart from the temporaries of saves still running, probably by checking whether the process that made them is still alive, and leave the live ones alone.

Tests should cover four cases. A read-only folder with a writable target should succeed in place. A read-only target should be refused. A stale temporary should be removed. A temporary held by a running save should remain.